Running a solve or a sweep from Python should still leave "PLL.txt" and "LastConfig.cfg" in the output folder, but only once the run has ended well. A run that fails partway should leave the earlier files in place. When a run waits for another process to release the output folder, the user should see why it is pausing, on Python's standard error, and not just a silent stall.

Today the binding builds its settings in Settings() with only the stations, inputs, mode, detail and output folder. Solve() and Sweep() hand back the solved dict or the swept columns as soon as session.Solve or session.Sweep succeed, because the session used to write the files itself. The session is now changing. Solve no longer writes anything, and the report and last config are put in place only when the caller asks with WriteFiles(). If the binding stays as it is, Python users would get their numbers and no files. So in both Solve and Sweep I call session.WriteFiles() after a successful run, short-circuited so it is never reached after a refusal. A failed write returns the same (message, None) pair that a refusal does, so Python callers handle both one way.

The session also takes a notify callback, used when it waits on the folder's lock. I pass a small ToStandardError that goes through py::print with file set to sys.stderr, rather than writing to std::cerr. That way notebooks and redirect_stderr catch it. It runs while the binding is called from Python, so the GIL is probably held, but that is worth a check. I leave lockTimeout at whatever SessionSettings defaults to. Tests should pin down that a Python solve and sweep produce the files, that a refused run leaves an earlier "PLL.txt" untouched, and that the wait message reaches sys.stderr.